When the main window is hidden to the tray or minimized, the countdown timer keeps ticking every second, updating a status bar that no one can see. An edit that had focus can also keep its cursor blinking inside the hidden window. The countdown should pause while the window is hidden. Showing the window should draw the correct time left at once and give focus back to the control that had it.

Today Timer2 runs the whole time. The Qt test even waits 1300 ms with the window hidden and expects the panel to read "00 : 05 : 59". The panel's text only catches up when Show() is called. Apart from the wasted ticks, Qt keeps an edit's cursor blinking in a hidden window when the platform does not take the activation away, and the offscreen platform does not. I want Timer2 disabled while hidden. On show, the form should compute the time left from PeriodStart right away, before any tick, and then enable Timer2 again. The form probably does this from its OnShow and OnHide handlers, which need to fire only on a real change of visibility. Timer1, which drives the checks, keeps its own rhythm.

For focus, the window should let go of the focus widget when it is hidden and remember it. It should also let go when an activation arrives while it is hidden. On show, it puts the focus back. I'll rewrite the Qt test to check several things. Timer2 should be disabled after the hide. Setting PeriodStart to 61.5 s ago and clicking ShowApplication1 should make the panel read "00 : 04 : 59" at once, with Timer2 enabled again. Focusing edits[1] and then hiding should leave QApplication::focusWidget() as null. Showing again should give the focus back to edits[1].